The tree view and list view controls each carry identical plumbing. Each reads its state with a raw GetWindowLongPtrW cast in its dumper. Each has a hand-written BeginPaint/EndPaint block in WM_PAINT and a one-line WndProc wrapper that only forwards to the dispatcher. The controls should instead rely on the shared control helpers, so every control handles state lookup, painting and dispatch the same way.

Right now the tree view's Dump pulls its Tree pointer with a cast of GetWindowLongPtrW(hwnd, 0). That hard-codes the slot where the state lives in a second place besides whatever ctl::Dispatch uses. WM_PAINT opens its own PAINTSTRUCT and calls Paint between BeginPaint and EndPaint. The anonymous-namespace WndProc exists only to call ctl::Dispatch<Tree> with Proc. The list view copies the same three patterns with List. I'm routing Dump through ctl::StateOf<Tree>, wrapping the paint in ctl::PaintRound with a lambda that calls Paint(hwnd, t, dc), and registering StateWndProc<Tree, Proc> directly so the wrapper can go.

I prefer this to keeping a per-control WndProc, because a templated window procedure keeps the state-lookup logic in one place. I need to confirm that StateOf still returns null for a window whose state is not yet attached or is already gone. Dump depends on that null check to return an empty string. PaintRound must call the callback exactly once with a valid DC and still balance EndPaint. The list view gets the same edit. A test should register both classes, dump a populated tree and list, force a repaint, and check that the dump output does not change.